The class deviations (the alarm and the three dimension deviations) are gathered in one walk of the selected logs of their own. The selection statistics walk is a second pass over the same logs. On selections larger than the processor's cache, that second pass costs real time. I want the statistics walk to be able to feed the class deviations while it gathers its own statistics. The results must match the single routines bit for bit, and the walk's own counts must still agree with CountSelectedLogs. The equivalence test should also pin this down.

Today CalcClassDeviations builds its class tables and the per-dimension classes inside its own function body. It walks the logs once and writes alarm.Value and each asked dims[d].Result. The equivalence test compares that one walk against CalcClassDeviationAlarm and the per-dimension routines. It covers every method, the counted median and the sort, and dimensions left out. Nothing lets another walk, such as TSelectionStatistics, drive that same gathering, so a caller that wants both statistics and class deviations walks twice.

To fix this, I am pulling the state out of the function body into a gathering object, TClassDeviationGathering. Its constructor takes the stem type, the control type, the alarm ask and the three dimension asks. It offers AddLog, Finish, Gathers and AllStemTypes. The walk offers AddLog every log of every stem, of every file and stem type. The gathering itself filters by stem type for the dimensions, while the alarm reads all stem types. I prefer this to adding class-deviation parameters to TSelectionStatistics, because that would duplicate the logic and risk drifting from CalcClassDeviations. With one shared state struct, CalcClassDeviations can keep using the same code through a friend declaration, and the two paths cannot disagree. Finish writes only on its first call, so a caller and a destructor or walk can both call it harmlessly.

Edge cases matter here. If nothing asked reads logs, Gathers returns false and the walk can skip the gathering. The alarm's stem types differ from the dimensions' stem types, which is why AllStemTypes exists: the statistics walk must not narrow its stems when the alarm is asked. The statistics walk may also count with a noStms limit and a per-file selection test. The class deviations still need every stem, so the feeding must not inherit those restrictions.

On the test side, I am extending ClassDeviationsInOneWalkMatchTheSingleRoutines rather than writing a new one. Its randomized setup of asks, methods and starts is exactly what I want to reuse. For each round I copy the alarm and dims into alarmFed and fed. I build a gathering on those copies and construct TSelectionStatistics with the same species, control and operator. I register a Count over 0 to 1000 with an outlier limit of 20, hand it the gathering through Classes, call Gather, then Finish. Then I check two things. First, the count still equals CountSelectedLogs with the same arguments, so feeding the gathering does not disturb the walk's own statistics. Second, the fed results match the single routines.

To avoid duplicating the comparison block, I am moving it into a lambda, expectAlone. It takes a label, the alarm and the dims array, and checks the alarm value bits and interval length. For each dimension it checks interval length, classes, MeanN, n, every MeanDiff bit, and k and l for methods 0 and 10. I call it once for the one-walk results and once for the fed results, and the label in the failure message tells the two apart. I keep ASSERT inside the lambda only where it was before. An ASSERT failure inside the lambda returns only from the lambda, which is acceptable here.

The header comment on the test also has to mention the fed case. The statistics side needs a Classes entry point that accepts the gathering. I still need to look at how TSelectionStatistics handles AllStemTypes when deciding which stems to offer.